The CSV export writes each hourly sample's time as "2008-02-29T00:00:00", an ISO form with a literal T and seconds that are always zero. This reads awkwardly and may not be taken as a date by spreadsheets. Rows should show a plain "YYYY-MM-DD HH:00" timestamp instead.

AppendSampleRow formats one CSV row per hourly sample. It gets the temperature text from pt::FormatOneDecimal and the no-water flag as 1 or 0. The timestamp comes from an snprintf pattern that puts a T between date and hour and then appends ":00:00". Samples are hourly, so minutes and seconds are always zero and the seconds field carries nothing. I only need to change the format string to a space separator and minutes only. The temperature field, the flag field, the buffer of kDecimalTextSize + 64 bytes and the clamped append stay as they are. The new text is shorter, so truncation is no more of a worry than before.

The CLI test's ExpectedCsv builds rows with its own snprintf and has to move to the same pattern. The leap-day check has to look for "2008-02-29 00:00," in place of the old T form. Those tests should pin the exact row text, including the zero padding of month, day and hour, so that a rebuilt CSV still matches the downloaded one byte for byte. Anything else that reads these CSV timestamps back probably needs a look too.